In the live monitor, the sender shown for a message is sometimes unknown or wrong. This happens mostly for the first messages after startup and on a busy bus. Every message the stack delivers should be shown with the node that actually sent it.

Today run_live_monitor calls bring_up() and only afterwards constructs the BusTap. By then j1939_can_init() has already run, so the stack can deliver records that the tap's socket never heard, and those show up as unknown senders. There is a second cause. The tap's own thread reads its copy of a message at roughly the same moment the stack's does, so when take() asks sender_of, the bytes may not be indexed yet. sender_of then falls back to the latest sender of that PGN, which can be the wrong node.

The first cause I fix with an optional callback on bring_up. It runs after the probe finds a rate and before j1939_can_init(). Starting the tap any earlier would mean binding during probing, before the rate is settled. The second cause I fix with a short wait. The tap's thread notifies a condition variable after each record, outside the lock. A new lookup waits up to kTapPatience until SenderIndex::holds matches the exact bytes. If a PGN times out once, it is remembered and not waited on again, so a PGN the tap never sees cannot stall every pass. Tests should pin down that holds needs an exact match, rejects a prefix and an unknown PGN, and is false once a sender's entry for those bytes has been pushed out.